A few source files are not laid out the way the project's formatting style expects. Several long calls are wrapped at different points than the formatter would choose, and there is a stray blank line. The files should be reformatted to match, so style checks pass and later diffs stay clean.

In the captions test, the SendMessageW call that posts WM_COMMAND with CBN_SELCHANGE for the language box is wrapped after its second argument. The formatter, using what is probably a wider column limit, wants MAKEWPARAM kept on the first line and only the reinterpret_cast<LPARAM>(box) moved to the continuation line. The same kind of drift appears elsewhere: the CreateWindowExW and SetWindowSubclass calls in MainWindow, the RemovePropW cast, the systemFunction ternary, the WIC decoding conditions, the notice window calls, and an extra blank line before the closing namespace comment.

I am re-running the formatter rather than editing by hand, so every file matches its output exactly. This is layout only. The arguments, their order and the test's assertions, such as the section check against "KVR_frmKVRDownloader", must stay exactly the same. A good check is that the build and the existing tests behave as they did before, and that the formatter then reports no further changes.